There is no way today to undo a single key once the remote's buttons are taught to it. The only options are to wipe everything or to leave it wrong. Right-clicking a clickable key on the keyboard picture should offer two choices. One forgets that key, after asking, and deletes every recorded button that sends it, including the ones with modifiers. The other teaches the key one more button. All other keys stay as they are.

At the moment, connectSession wires the session's map and typed-key signals, test mode and the unlight timer. The keyboard view only reacts to clicks, which record a button for the key. It has no context menu. I'll give ui.KeyboardView a custom context menu policy. In the customContextMenuRequested handler I'll use itemAt to find the item under the cursor and cast it to GraphicsKey. If there is no key, or the key isn't clickable, nothing happens. Otherwise it shows the menu from keyMenu at the clicked point, mapped to global coordinates through the viewport, and calls deleteLater once exec returns. That needs the QMenu include and the view's header.

Building the menu in a separate keyMenu function, rather than inside the lambda, lets a test trigger its actions directly without a real right-click. "Forget" is disabled when the key isn't taught. forgetKey gathers every (modifier, usage) pair that maps to the key, so Ctrl+a goes along with a. It refuses while busy, while testing, or when there is no receiver, and it asks before deleting. The test should cover both answers. "Yes" leaves only b on the rig and reports two buttons forgotten. "No" leaves all three entries and shows "Canceled".